Once a camera is aimed, a view won't let you edit its tilt. But SiteModel::setData still accepts a tilt from any other caller. The camera then holds a tilt that is never written to its file, so the change silently disappears when the site is saved and reopened. Programmatic edits should obey the same rule as the view.

Today SiteModel::setData checks only that the index is valid, that the column is an input, and that the role is EditRole, or CheckStateRole for the Aim column. After those checks it applies the value through withValue. It never consults flags(index), so it will set a tilt the view would refuse. For an aimed camera that tilt is probably omitted when the file is written, which means the edit is taken and then dropped. I could special-case Tilt when Aim is set, but flags() already encodes that rule. Rejecting any index that is neither editable nor user-checkable covers this case and any similar one later. It also keeps the model and view from disagreeing again.

The test goes into lengthsTypedInFeetAreStoredInMetres, where a camera already exists. It sets Aim true, which must still succeed. It then checks that setting Tilt to -20 returns false and that tiltDeg stays 0.0. I should confirm that the Aim column remains user-checkable so that its own setData call isn't refused.